The emulator front end can only give a PNG preview of each printed page. A PNG is downsampled, with the longer side at most 1200, so it cannot tell us whether two runs printed the same dots. We want page-compare to work on exact output, and for that the tool should be able to write each finished page's dots, one bit per page dot per ink, into a chosen directory as each page ends. It should work with or without the preview. If a page's dots cannot be written, the exit status should show it.

Right now, main sets up picture capture only when -p gives a preview directory. The pageDone callback builds previewDir/page-N.png and calls WritePagePng with a longer-side limit of 1200. It logs success or failure on stderr. A failed preview is logged and otherwise ignored: the exit status is the program's status, else 2 when framing errors were seen, else 0. There is no way to get the page at full dot resolution, and page-compare needs exactly that.

I'll add a -c DIR option. It goes into the same value-taking branch of the argument loop as -s, -d, -r and -p, stored in a new dotsDir. Both usage lines need the new option. The second line grows long, so I'll split the string literal there. The picture setup then runs when either directory is set, not just previewDir. This way one canvas and one callback serve both outputs, and I don't need a second hook. Inside the callback, each output is guarded by its own non-empty check. The PNG path and its messages stay as they are. The dots path is dotsDir/page-N.dots, written with WritePageDots(DotsOf(canvas), ...) from the PageDots header.

The canvas normally groups page dots into cells. For a dots file to hold one bit per page dot, every cell must be a single page dot. So when dotsDir is set I set pictures.cell = 1. That also makes the canvas behind the preview full resolution. The PNG is downsampled to 1200 anyway, so this costs memory but should not change what the preview means. When only -p is given, the cell setting is left alone and the preview behaves as before.

I'm treating failures differently on purpose. A missing preview is cosmetic. A missing dots file would make a later comparison silently wrong or incomplete. So the callback captures a dotsFailed flag by reference. That works because dotsFailed is a local of main that stays alive through every call of the callback. On failure it prints an ERROR line and sets the flag. At the end, the program's own nonzero status still wins. After that the result is 2 if there were framing errors or any dots write failed, else 0. I'm reusing 2 rather than adding a new code because callers already read 2 as "the run's output is not trustworthy". The header comment should describe both the option and the new exit rule.

A related gap shows up in the other components. Swaths whose resolutions the layout doesn't model are counted by the decoder but drawn nowhere. A dots file made from such a canvas would silently lose them. The decoder's segment handler now checks whether the canvas's total plus outside changed after layoutSegment. If nothing was drawn, it records the segment's dots on the canvas through addUnplaced. Those counts can then flow through DotsOf as a per-ink unplaced figure. PageCanvas also gains cellRow so the dots writer can read whole rows of cells.

Tests should check that a normally placed swath leaves unplaced at zero. An impossible-resolution swath should show its 320 cyan dots as unplaced, both on the canvas and in DotsOf(*page).inks[0].unplaced, while total stays zero. For the front end, a run with -c should produce page-N.dots files, and an unwritable directory should make the run exit 2 even when no framing errors were seen.